The export benchmark times the selection, each export medium and the delete, but not what the user pays on every click of the recurrence spin in the export frame, where the frame recounts the matching addresses. A per-click figure is needed alongside the others so a slow count shows up before users feel the spin lag.

Right now the benchmark prints the address count, then starts the timer for selectForExport with false and 5, and reports "selection alone" through print. Nothing measures the recount the export frame does when the recurrence value changes. From the spin's comment that the frame "counts again for the new value", that is probably BouncedAddressStore::countWithRateAtLeast on the ConnBounce connection. One call is cheap and noisy, so I run it for rates 1 through a click count of 20 and divide the elapsed nanoseconds by that count to get milliseconds per click. Stepping through rates matches what a user does with the spin, and it avoids timing the same query repeatedly in a way the database might favour through caching.

The print helper reports rows and seconds, which does not fit a per-click millisecond figure. So I write this line directly, using the same left-justified label width and a right-justified number, and then restart the timer so the selection timing does not include the counts. The count runs before the selection and before anything is exported or deleted, so it sees the full seeded table. The header comment needs to mention the new measurement as well.